The desktop shell's main window still opens without the bundled frontend. With no test start page set, nothing from the embedded store is served, so users get an empty window instead of the app's start page. The page's content policy also needs to hold: inline scripts must be refused while the shell's own interface stays available. Separately, command answers lose their member order on the way to the page, so a capability record cannot be checked exactly. I want the real start page to load under its policy and records to reach pages as written, with end-to-end tests covering both.

Today start-up serves local content only from the test directory. The store path sits behind a build flag with a TODO and otherwise returns nothing, and the context is hard-coded. With the store and the app config now linked in, the main window should load the embedded index.html at nuvra://localhost and its CSP should come with it. Nothing in the end-to-end suite proves this yet. Every existing test sets NUVRA_TEST_START to a page of its own.

For that I am adding a test that removes NUVRA_TEST_START and turns on load reporting. It also passes a probe script through a new NUVRA_TEST_PROBE variable, which the shell evaluates in the main world on WEBKIT_LOAD_FINISHED. I use a probe because I cannot change the bundled page to report back. A script the shell evaluates directly is outside the page's policy. A script element the probe appends is inside it. So the probe appends an inline script that sets a flag, then reports whether the flag was set along with the type of window.__NUVRA_DESKTOP__. It then calls get_update_status, and on success or failure it posts "exit" so the run ends cleanly. The assertions are a zero exit code, the "[main] loaded nuvra://localhost/index.html" line and "[main] start object inline=false". Because the probe runs on every finished load, it must stay harmless if a page navigates.

On the reply side, PendingReply::answer builds a JSCValue with jsc_value_new_from_json. That JS object can reach the page with its members reordered, which is why the remote-page caps test checks only a prefix. I will return the JSON text as a string instead, so the record keeps its member order. emit_all and emit_filtered will likewise take payload text, checked with Json::accept before it goes into a script. The page-side glue probably has to parse the returned string now, and I still need to confirm that. With order preserved, the caps test can compare the whole record exactly, including escpos and transports.

One small thing: the EXPECT_EQ inside the if in the navigate-away test gets braces. A gtest macro as an unbraced if body can trigger dangling-else warnings.